The unit tests for the in-memory file system fake, and for the descriptor helpers, hold a few cases that check the fake's own conveniences rather than the behaviour the suites exist to guard. These are: folder detection, read piece sizes, readers keeping the bytes they opened, and replacement through a link. The descriptor suite also has a heavy pipe round-trip. I want these specific cases gone so the suites stay focused on resolution, planted failures and commit semantics. Those remaining cases must still build and pass, with nothing else in them weakened.

Right now, after the parameterised resolve cases, the MemoryFileSystem suite has several standalone tests. FoldersAreNamedOrHoldSomething checks that a folder exists either because it was added or because a file sits under it, and that a mere name prefix like "/dat" is not one. ReadsComeInThePiecesAsked uses SetReadPiece(3) and expects read counts of 3, 3, 1, 0. AReaderKeepsTheBytesItOpened checks that re-adding a file does not change a source that is already open. Further down, AReplacementThroughALinkReplacesItsTarget checks that committing through a link writes the target and leaves the link a link. In the other suite, ReadsWhatWasWrittenThenTheEnd pushes 100000 bytes through a pipe in 8192-byte pieces and drains it with WaitForInput and ReadDescriptor.

These are the cases to drop. The ones that stay are the resolve cases, the planted open faults and AFailedCommitLeavesTheTargetAsItWas. They test what callers rely on: errors come back correctly and a failed commit leaves "old" in place. The dropped cases pin how the fake behaves inside, and the pipe test is probably the slowest and most timing-sensitive case in its suite. I could rewrite them to be lighter instead of deleting them. But that would still tie the suite to the fake's inner details, which is what I want to stop, so I am deleting them outright.

The main risk is leaving dead references behind. ReadAll, std::vector and std::min may have been used only by these tests, so I need to check each file's remaining uses before touching helpers or includes. An unused helper inside an anonymous namespace can raise a warning, and that could fail a build that treats warnings as errors. The fake's own methods, such as SetReadPiece, AddLink and NameSameFile, may still be used by other tests or code. I leave them alone and only note that their coverage needs a look. In the descriptor suite, the test fixture's CloseWriteEnd is still used by AWriteToAClosedDescriptorFails, so the fixture stays as it is.

No new test is needed. What must still hold is that the remaining cases compile and pass unchanged. In particular, a failed Commit still reports permission_denied and leaves the target's old contents. The closing braces and the end of the anonymous namespace must also stay well formed after the last test is taken out.